Reports of things the emulated program does that the machine cannot handle (unmapped reads and writes, unknown opcodes, coprocessor-unusable) are handled by two separate routines that behave differently. A CPU report can also get stuck while stopping the RSP. All reports should show their message, stop the RSP where needed, pause, and refresh an open debugger the same way, without hanging.

There are two copies of the report logic today. The memory code's ReportAndPause pauses first, then shows the message and posts a debugger refresh. The CPU reports' ShowAndPause shows the message, then calls Machine::Pause, then Rsp::Halt. Because the pause is already requested when Rsp::Halt runs, a wait inside the halt on the RSP thread can probably treat our own pause as a park request. The emulation thread then parks in the middle of the report instead of finishing it. I want one Machine-level routine with a fixed order: message, an optional beforePause hook, pause, then refresh if the debugger is open. The CPU side passes Rsp::Halt as the hook so the halt finishes before the pause exists. A plain function pointer defaulting to null is enough for this. CoprocessorUnusable's own copy can then go through ReportWithBytes with an "always" switch.

The header comment still mentions signalling a paused event. Nothing signals it any more, so I reword it to describe parking as a state others can wait for. A test should pin down three things. A CPU report made while the RSP is running completes and leaves the machine paused with the RSP halted. A memory report still pauses and shows its text. The refresh is posted only when the debugger is open.